When the player dies, the game has no way back. The character stops, plays its death animation, and then nothing happens. No prompt appears and no button revives them. The player panel's pictures are loaded but never drawn, so health, mana, level and name are never shown either. Once the death animation has finished, a centred message box with a "确定" button should appear, and clicking it should revive the player. The top-left panel should show the name, level, health and mana bars, and health as whole numbers. A death is currently a dead end, which is why this matters.

Today `Hud::Update(float)` only ages the banner and notice lists against the engine clock. `Hud::Draw` renders the chat log, the map-name banner and the messages, and nothing else. `LoadPanel` already fills `panel` with the portrait, base and bar sprites, but no drawing code uses them. On the player side, the death state now runs only its death animation until revive, and the game has a revive path. The missing pieces are the interface that tells the player they are dead and lets them trigger that revive, plus the status panel.

For the death box I want the HUD to stay a reader of the player, not a mutator of the game. So `Update` takes the frame's `Controls` and a `const Player&` and returns a small commands struct whose `revive` flag is set when the button is clicked. `Game::PlayingFrame` applies it right after the HUD update by calling `RevivePlayer`. The alternative the code suggests is handing the HUD a `Game&` or a callback. That would tangle ownership, and it would make the HUD harder to exercise in isolation. A returned value keeps the order explicit: the HUD decides, then the game acts, before the player update runs.

The box is shown exactly when `player.DeathAnimationDone()` is true, so it never pops up mid-fall. The picture is 265 by 171 and centred using the engine's width and height. The button sits at a fixed screen position (370, 332) and is loaded with the "确定" caption from the same folder. One edge case is the box disappearing without a click, for example if something else revives the player. The button may then be left in a pressed or hovered state that would carry over to the next death. To guard against that, I keep `m_deathBoxShown` from the previous update and call `deathButton.Release()` on the frame the box goes away. After a click the box counts as hidden immediately: `shown && !revive`, so the stored flag cannot claim the box is still up once revive has been asked for.

For the panel, the bar widths need clamping. Health can go below zero on the killing blow, and the maximum could be zero on an unset player. `BarWidth` returns 0 unless `maximum > 0`, which also catches a NaN maximum, and it clamps the result to the range 0 to full. The health bar spans 122 and the mana bar 100. Health is printed as integers through a truncating helper so fractional damage does not show decimals. The digits font's scale and colour are changed and must be put back: the scale returns to 1.0 after the level is printed. The panel is drawn before the banner and messages, and the death box is drawn last so it sits on top.

Beyond this file, the header needs the commands struct, the new members and size constants, and the `Controls` forward declaration. Game's picking up of items should also be gated on the player being able to act, so a dead player cannot loot while the box is up.

A test should check several things. The dump reports `deathBoxShown` false while the death animation is still playing and true once it is done. A click on the button at the fixed position returns `revive` exactly once and clears the flag. The `deathButtonState` goes back to its idle value when the box hides without a click. Bar widths should be pinned for zero and negative health, for health above the maximum, and for a zero maximum.